Country flag images do not end up beside the built program, so looking up a flag for a line such as "US", "[GB] United Kiongdom", "[HK] China-Hongkong" or "jp" from the build output gives a missing or empty file. The flag images, together with their README, should ship next to the program so flags show in a real build.

The controller resolves a flag by turning a line name into a local file URL under `programDir` + "/country_image/", and the existing test only checks the URL it builds (for example HK.png) against the test environment's program directory. Nothing confirms that those files exist next to the real build output. So the lookup can be right while the images were never copied. The fix probably belongs in the build setup, which should copy the `country_image` folder, README included, beside the built program. I want to confirm that against the build files.

To pin this down I build a `Controller` whose environment takes `TestEnv::builtProgramDir()` as `programDir`. For each name form (a plain code, bracketed names, lowercase "jp") I ask that the resolved file has a size above zero, so an empty placeholder fails too. I also check that README.md is present. `TestEnv::builtProgramDir()` may need adding as well.